The number and text formatting tests still assume single-byte ANSI text. They write the euro as byte 0x80 and the pad as byte 0xB7, and they size buffers at 600 bytes. The formatter now works on UTF-8, and a field's width counts characters. So the tests must check that fitted text is cut by characters and never inside one, for Polish, Cyrillic, CJK and emoji alike. They must also check that a 0xB7 byte that ends another character, such as Cyrillic ze, is not taken for the middle-dot pad. Without these checks, a regression could split or garble non-Latin values.

The tests build a European setting whose currency is " \x80", and they expect output such as "1.234.567,50 \x80". In UTF-8 that byte is not a euro sign at all, so these expectations only hold under the old single-byte model. The pad is now a code point, 183 (U+00B7, two bytes in UTF-8), and no longer a byte. The currency and every expected string should therefore be written as real UTF-8 " €". The sign and bracket placements, for the default iNegCurr 8 and for 15 and 99, stay as they are. Only the encoding of the symbol changes.

The fitted-text test uses a 600-byte buffer. The header now says FormatFieldValue needs kFormatBufferSize: the prefix, kMaxFormattedBytes (254 characters at up to 4 bytes each) and what follows a number. That is over 1000 bytes, so 600 would be too small for a long text. I'll size the buffer with the constant instead of a literal, so the two cannot drift apart.

The real gap is that nothing checks character-based cutting in kOutputTextFitted. I'll add a small table of value, width and expected output. "Łódź 東京" at width 6 should give "Łódź 東", which mixes two-byte and three-byte characters. "Казань" at 3 should give "Каз". "😀😀x" at 2 should give "😀😀", which checks four-byte characters and shows that the width counts characters, not bytes. "зз·з" at 9 should give "зз з". The middle dot there becomes a blank, while the 0xB7 bytes that end each ze stay, which matches how ReplaceChar and PadCharsToBlanks are now meant to treat pads. A byte-wise pad scan would instead corrupt those ze characters. Each row's expectation streams the value, so a failure names the row.

After the loop I reset displayWidth before the existing line-feed case. That case is rewritten to use "·" in place of "\xB7", and its expected "a b c" stays the same. The logical-value and other cases after it are untouched. Cuts inside a character, counting by bytes, and pad bytes inside multibyte letters are the edge cases these rows now pin down.